When a formatted log message is longer than the 1023 characters the text buffer holds, the two logging entry points do not agree on what its length is. kol_printf caps the length only at the moment it writes. kol_log_line takes the raw length from the formatter, which can be larger than what the buffer holds. Both should work with the same truncated text and length, so that over-long messages behave the same either way.

Both kol_printf and kol_log_line format into a local 1024-byte buffer with std::vsnprintf and keep its return value as n. That value is the length the full output would have, not what fits. kol_printf deals with this in its final write by picking n or sizeof text - 1, whichever is smaller. kol_log_line does no such capping. Anything after its formatting that relies on n probably treats a long message as longer than the 1023 characters actually stored. I still need to check each use of n further down kol_log_line.

Rather than copy the clamp into a second place, I'll add one helper in the anonymous namespace. It runs vsnprintf into the caller's 1024-char array and returns -1 on a formatting error, the real length when the text fits, and 1023 when it was cut. Taking the array by reference ties the bound to the buffer's type. Both callers keep their existing `n < 0` early return, and kol_printf's write can then pass n directly. va_start and va_end stay in the variadic callers, and the helper only consumes the va_list. Tests should cover a message of exactly 1023 characters, one of 1024 or more (expecting 1023 bytes written and 1023 as the length), and an empty message. Both entry points should give identical output for the same long input.